On a loaded or emulated machine, a hub's devices can come up about half a second apart. The follow-up run, which should wait for the end of a burst, treats any 200 ms gap as that end. It then starts too early and splits one hub's arrival into more runs than intended. A follow-up run should treat a burst as over only after a much longer silence, still within its existing overall cap, so that a burst costs at most two runs.

Today quiet_left computes the time left as the smaller of k_quiet_period minus the event's age and the turn's cap minus the time already waited. Only the cap depends on the turn: k_longest_wait for the first run, k_longest_follow_up_wait for a follow-up. Both turns therefore share the same 200 ms quiet. That suits the first run, which must start promptly after a single plug. But the follow-up exists to wait out the rest of a burst, and a slow hub's half-second gaps look like silence to it. I leave k_quiet_period alone, because raising it would delay every first run. Instead I add a separate k_follow_up_quiet_period of 1000 ms and pick quiet and cap together from the turn. The follow-up cap of 10 s still bounds the total, and the clamp on negative ages and the zero floor stay as they are.

The header comment and the doc comment on quiet_left should say that the quiet period is per turn. In the tests, a follow-up that has just seen an event should wait the new period. A follow-up whose last event is k_quiet_period old should still wait the difference between the two periods. Only after the full follow-up quiet should the wait be zero. The tests should also pin down the constants' relations: the follow-up quiet is at least 500 ms, and the follow-up cap is at least five times that quiet.